The session tests leave a gap around the camera name. The name is built as "<maker> <model>" and cut to its 255-unit field, and the test covers the surrogate-pair cut. It does not cover a model that fills its field without a terminator, where only the first 255 bytes of the model may count. Please add that case. While touching this file, tidy two things. The busy-camera fault is spelled out as raw JSON even though the file has a helper for fault commands. The camera-handle check on the first event is split across two assertions.

The helper `Fault(fn, error)` builds a fault command with `"count":1` fixed. The busy-camera part of the USB session test needs three failing `ZEPK_GetDeviceInfo` calls, so it writes the whole JSON string by hand with `"count":3`. That is a second copy of the same format. I'd rather give `Fault` a `count` parameter that defaults to 1, so every existing caller keeps its meaning and the busy case becomes `Fault("ZEPK_GetDeviceInfo", ZEPK_ERR_BUSY, 3)`. Adding a second helper would just split the format again.

In the same test, the first host event's camera is checked twice: once that it is non-zero and once that it equals `Ctx()->hCamera`. I'll fold these into one `EXPECT_TRUE` with the value streamed as its message. Then a failure prints the actual handle once, instead of producing two loosely related failures.

The main gap is in `CameraNameIsCutToItsFieldButNeverInsideASurrogatePair`. Every current case puts a short or terminated model into the simulator and checks where the 255-unit cut lands. None covers a model whose bytes run to the end of its field with no terminator after them. Reading past that end would pull in whatever follows, so I want a case where the first 255 bytes are complete characters and something visible follows them. I use 85 copies of a three-byte UTF-8 character, which is exactly 255 bytes, followed by "zz". Each of those characters is one UTF-16 unit. If only the field counts, the name is the maker prefix plus 85 units. The test already requires "ORVANTIS " as the start, so I expect `9 + 85` units. Any "z" leaking in, or any cut in the middle of a character, changes that count. I'm assuming the simulator passes the model through a fixed field so that the trailing bytes really sit beyond it. That needs a look before I trust the case to test what I mean.

The new case does not start with 'x', so the common prefix check `substr(0, 10) == u"ORVANTIS x"` no longer holds for every case. I'll narrow it to the first 9 units, "ORVANTIS ", which is what all cases share and is the maker part the comment describes. The existing surrogate cases keep their expected lengths of 255 and 254 as they are. The UTF-8 skip guard at the top still applies, since the new case depends on multibyte conversion too.

Alongside this, the test support code is being tidied. Small members such as `Reinit`, `WaitEvent`, `Pending`, `ClearTrace` and the `SimLibrary` destructor and `Symbol` move inline into their headers, and the host-lock test merges into the `CreateIF` test. Nothing in this file depends on where those bodies live. The test should pin down the exact unit count for the unterminated model and keep passing for the existing surrogate cases.